The insert-at-top benchmark reports the edit's time and the floor's time ("baseline_ms") as separate counters. To see how far the insert is above the floor, someone has to divide the two by hand. The sibling edit and writer benchmarks are getting a single ratio figure for this. This benchmark should report the same figure, the inserts' mean time over the floor's, so all the suites can be read the same way.

Today BM_InsertUnitProcedureAtTop runs SelectItem(0) and InsertUnitProcedure in its loop and counts the inserts. After the loop it resets the view and records BaselineMs(stepID, inserts) as "baseline_ms". The header says that figure is the mean of as many floor inserts as the edit ran. There is no per-insert mean of our own to set beside it, because Google Benchmark's own timing is not something I can read inside the function. So I'll time each iteration myself with a QElapsedTimer, started just before SelectItem and added into a nanosecond total right after the insert. That way only the edit is counted, not the loop overhead.

The ratio is the total divided by 1e6, divided by the insert count, divided by baselineMs. I guard the count with qMax(inserts, 1) and guard a zero or negative baseline by reporting 0, so a floor that fails to measure can't divide by zero. I keep the baseline in a local so it is computed only once, still after view.reset(). The header comment gains a line defining "ratio". A check should confirm that the counter appears and is positive when the baseline is.